The copier's read-back lags 16 MB behind the writing. At the end of every file, that whole stretch is still unread after the last write. Over many files this leaves a backlog that holds up each copy. The read-back should instead verify each piece as soon as it is written. It must still find a wrong byte anywhere.

Right now the reader thread in copyAndReadBack waits until written.bytes runs more than kReadBackLag (16 MB) ahead of what it has checked. It then reads back only up to that lagging edge, and the rest once isFinal is set. The lag exists so the disk always has writes queued. But the reader already runs on its own thread, so waiting on the disk blocks nothing. Meanwhile, up to the whole lag is left to read back after the final write of every file. I'll drop kReadBackLag. The reader will then wait for written.bytes > checked and read up to written.bytes. At a file's end, at most the last kPiece-sized piece remains. The isAbandoned and isFinal handling stays as it is.

The header comment and the test's comments describe a "trail" and need rewording. The test file is 40 MB plus 3 bytes. Its purpose was to be "longer than the trail", but now it should just span several pieces with a short last one. The test still checks that a wrong byte is found wherever the read-back meets it. That includes the short last piece, which is now read back as soon as written.bytes covers it, like any other piece.